This test file carries its own private helper for launching the simulator and tool binaries with the display environment cleared. It waits up to two minutes and captures the exit code and stderr. Other test files probably need the same behaviour, and separate copies will drift apart in timeout, environment handling or crash reporting. The test should use one shared way of running a program headless and reading its exit code and error output. Every test's assertions on exit codes and messages should stay the same.

Right now the anonymous namespace defines a `Run` struct (exitCode, err) and `runProgram`. That function copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts the process and waits up to 120000 ms. It reports -1 when the exit status is not NormalExit, otherwise the real exit code, and it decodes stderr with fromLocal8Bit. The backup test runs the tool binary against the sim's device. The data-driven test runs the sim binary with bad options and expects exit code 2.

I'm moving this into a shared header, tool_process.h, which exposes `ProgramRun` and `RunWithoutDisplay`, and deleting the local copy. Putting a helper like this in a shared place is simpler than keeping copies in each test. That only works if the shared version keeps the same contract. It has to strip the same three variables, give a similarly generous timeout, map an abnormal exit to -1, and expose fields still named `exitCode` and `err`, because the tests read `run.exitCode` and presumably `err`. I still need to check the header's implementation against this, especially the crash mapping. Otherwise a crashed sim could look like some other exit code in the `QCOMPARE(run.exitCode, 2)` check.

The call sites only change the type and function name, and the argument lists stay as they are. The QProcess include may now be unused here, but `sim_process.h` may still rely on it, so I'll leave the includes alone apart from adding the new header. The build has to compile the helper's source if it isn't header-only. The existing tests already pin the behaviour: backup's exit status and stderr, and exit code 2 with the expected message for each bad option set.